When stdout goes to a pipe whose reader stops reading, for example a paused pager, a capture run that is told to stop cannot end. The timing lines and the final flush wait forever on the full pipe, so ESC or a stop signal is not enough to end it. I want a stop request to end the run even then. Any lines still pending should be given up, not waited for. Output that really failed should still be noticed and reported with its errno, and a stdout that was closed at start should still count as a failure.

Today the console prints timing lines through printf on a line-buffered stdout. It records errno in lostError_ when printf fails. close() flushes stdout, chooses lostError_ or closedError_, writes the message to stderr itself and returns a bool. When the reader stalls, the capture thread blocks inside stdio, and stdio can interrupt nothing. Even if the thread gets out, whatever is left in the FILE buffer is flushed at exit and blocks again. That is the cause: the text goes through a buffer I cannot abandon.

So I format each timing line with snprintf into a local buffer of SLOT_NAME_SIZE plus 80 bytes. I send it with write(2) on STDOUT_FILENO, looping over partial writes, so nothing is left in stdio. A dropping_ flag, set by dropLines(), makes later writes do nothing. If a write already blocked is interrupted and returns EINTR, I give the text up without treating it as lost, because only the stop path interrupts it. Any other errno goes through lose(), which keeps only the first error with a compare-exchange. The banner also runs while other threads may be printing, so it goes through the same path as printMessage. Messages the parser prints with stdio before any thread starts stay with stdio. For those, checkPrinted() flushes and checks ferror right away, while errno still says why.

close() now returns an int: 0, the lost errno, or EBADF from closedError_. The stderr report moves to the caller. main has to go through finishRun with a RunOutcome carrying outputError, and the help path has to be rebuilt on that. The run code has to call dropLines and interrupt the printing thread when it is told to stop. Tests should pin down several things. A stop request returns while a pipe reader never reads. Partial writes still deliver whole lines. EPIPE or a similar failure comes back from close(). A stdout closed at start yields EBADF. Nothing is printed once lines are dropped.